The edge operations always hand their output rows on as full colour pixels, even when the picture is opaque and a grey kind's result is only a grey level. Opaque grey edge output should reach the next stage as one byte a pixel, avoiding wasted conversion and memory.

Today the edge kernels read the luminance of each pixel's 3x3 neighbourhood, with edges clamped, after the input's pending per-pixel stages. They make their output row by row as it is rendered, through RowProducer.h, and every output pixel keeps its input pixel's alpha. For the grey kinds, the three colour channels of an opaque output carry the same value. That is redundant work and space for whatever consumes the row. The per-pixel operations are also moving from row kernels to stages (PointKernels.h now builds `PointStage`s, with a bytes path for opaque spans), so there is a natural place to hand grey rows to a stage that reads them as grey levels. I'm limiting this to opaque rows. On translucent pictures the alpha still matters, and so does the coverage weighting min(1, a_n / a_c), so those rows keep the full format.

The header comment needs to say this, which is all I'm changing in this file. The producer side and the grey-taking stage still need a look to be sure they agree on when a row counts as opaque. A test should check that an opaque grey edge gives the same levels through both paths. It should also check that a translucent picture still draws no line where it fades out.